Saving a file first checks whether the target name is a folder, then waits for its turn to replace the file. If another save finishes during that wait and a folder ends up under the name, the save goes ahead anyway and fails later with a vaguer error rather than the plain "cannot write" answer. The folder check should judge the name as it stands once the save holds its turn. Separately, the file has three copies of the same "open a file to lock it" and "is this name still that file" logic. They should be one shared behaviour so they cannot drift apart.

Today `replaceFile` stats the target and returns `Error::CannotWrite` for a directory before it builds a `SaveLock`. `SaveLock::take` then stats again, returns early for anything that isn't a regular file, and otherwise opens the target and flocks it, possibly waiting. After the flock it compares the descriptor's `fstat` with a fresh `stat` of the name. If they differ, another save renamed its file into place, so it drops the descriptor and loops. After `take` returns, `replaceFile` stats a third time only to learn whether the target exists. The directory verdict is therefore taken before a possible wait. If the locked file is replaced by a directory during the wait, the loop sees a non-regular file and returns `Error::None`. The save then proceeds toward a directory and fails somewhere less clear.

The fix is to drop the early check and test `S_ISDIR` on the stat that `replaceFile` already makes after the lock is held. A directory present from the start still gives `CannotWrite`: `take` returns `None` for it, and the later stat catches it. A directory that appears during the wait is caught the same way. I also lose one redundant stat. I thought about keeping both checks, but the early one tells nothing the later one doesn't. It would only keep a second place deciding the same thing on older information.

The duplication is the other half. `SaveLock::take` and `removeLeftovers` each spell out the same open flags: write-only, no-follow, non-blocking, no controlling tty, close-on-exec. Each also carries its own comment about network file systems, and the one in `take` about leases too. Each pairs an `fstat` with a stat of the name and then calls `sameFile`. I'll add one helper that opens a name relative to a folder descriptor or `AT_FDCWD`, with the rationale written once above it. A second helper says whether a name still names the open descriptor's file, taking `fstatat` flags. `openat` with `AT_FDCWD` behaves like `open`, so `take` keeps its behaviour. `sameFile` then has no callers left and can go.

The flags need care because the callers differ. `take` uses a following `stat` on the target, so it passes 0. The temporary-file check uses `lstat`, and `removeLeftovers` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so both pass that flag. Mixing these up would quietly change which file counts as "still named", so each call must keep exactly its current flag. In `removeLeftovers` the order must stay flock first, then the name check, then `unlinkat`. In the temporary-file path, `taken` and `ours` keep their meaning unchanged.

The comments need small edits. The per-site explanations of why the open is for writing and non-blocking move to the helper. The comment in `take` keeps only its local point: an unwritable file is not replaced either, and a leased file is waited for here. The `SaveLock` class comment should say that a save to a name no file holds has nothing to lock. That wording is more exact than "a file not there yet", since a directory also holds no lock.

A test should pin down that saving to a path that is a directory returns `CannotWrite`. It should also cover a path that becomes a directory while a save waits on the lock. That probably needs a second saver holding the flock, then swapping the file for a directory before releasing. The existing lock-handoff behaviour should still hold: a waiter whose file was renamed over retries and locks the new file. Leftover temporaries held by no one are still removed, and locked ones are not.